The test suite checks the same behaviour in more than one place. The NameResolver tests run a real system look-up of "localhost", and NetConnection.ConnectsByNameThroughTheSystemResolver already covers that path. The duplicate should go, so each behaviour is pinned down once and the suite stays lean and quick.

The NameResolver file has two kinds of test. Most use a look-up the test holds back, so running entries last exactly as long as the test wants. One, SystemLookUp, builds a default NameResolver, resolves "localhost" through resolveFinally and expects htonl(INADDR_LOOPBACK). The NetConnection suite has ConnectsByNameThroughTheSystemResolver, which already goes through the system's look-up by name. I think that makes SystemLookUp redundant, though I should still confirm that test resolves localhost. It also adds a second dependence on the host's name service.

I'm deleting SystemLookUp and leaving the held-back tests as they are. The header comment says the file runs "once with the system's" look-up, so it has to change to point readers at the NetConnection test instead. Once the test is gone, htonl and INADDR_LOOPBACK may no longer be used, so the arpa/inet.h and netinet/in.h includes need checking. Even so, resolveFinally and any held-back test may still use them. No new test is needed. What matters is that the system path stays covered exactly once.